The bar card, the list layout of printed drinks, always lists every chosen recipe. Users with a home bar want a card that shows only the drinks they can actually mix from one of their bars, allowing a few purchased ingredients. Today they must weed out the rest by hand.

Right now PrintTable::fill walks the record numbers in order. For each one it appends a blank record, moves the recipes source to that number, and writes the built print record. Every chosen recipe ends up in the print table. I need an optional filter. I'll pass a pointer to a HomeBarTable::Test, defaulting to nullptr, after the progress argument. That keeps existing callers untouched, and the test stays built by the caller from the folder's bar rules, not inside fill. Inside the loop I go to the recipe first, ask the test whether it keeps the padded "Z" field, and skip the recipe if not. Only then do I append. Otherwise a rejected drink would leave an empty record behind. Progress still counts every input recipe.

The header comment and declaration need updating. The print verbs need to build the test. A test should compare the fill output against HomeBarTable's own Mixable check on the shipped recipes for each purchase count 0–3. It should keep the order, and the bar should be chosen so the filter neither keeps every drink nor none.